The resident program holds more private memory than it needs, and a good share of it is thread stacks. The speed monitor's sampler and easing threads are created with default stack settings, even though each one runs a small loop that waits on events. These threads should start with a small stack, like the program's other worker threads, so the resident footprint shrinks. Start and stop must behave as they do today. When a thread cannot be created, the caller should get the real system error instead of a generic out-of-memory code.

Today the speed monitor keeps two `std::thread` objects, `g_sampler` and `g_easing`. `StartSpeedMonitor` builds them inside a try/catch. The sampler always starts, and the easing thread starts only when `easingDurationMs` is non-zero. Any failure becomes `ERROR_NOT_ENOUGH_MEMORY`. `JoinSpeedMonitor` sets the stop event, joins whichever threads are joinable, then resets both events. `std::thread` gives no way to choose a stack size, so each of these threads reserves the process default. That is the cost I want to remove. I also want a real error code out of a failed start.

The plan is to hold the threads as `common::UniqueHandle`. I create them through the shared worker-thread helper in common/threads.h with `kSmallStackBytes`, the same size the LED thread moves to, and the header replaces `<thread>`. The helper probably wraps `CreateThread` with a reserve-only stack size. That needs `DWORD WINAPI` entry points, so I add thin `SamplerThread` and `EasingThread` wrappers around the existing loops. Those loops take no arguments, so the thread parameter stays null. The battery poll thread needs its two arguments passed through a static `PollArgs`, and it gets `kLibraryStackBytes` instead, probably because it calls into power and battery APIs that need more stack. Because nothing here can throw any more, the try/catch goes away and the function stays honestly `noexcept`.

The failure path needs care. If the sampler fails, I skip the easing thread entirely. I read `GetLastError` right after the failed creation, before `JoinSpeedMonitor` runs, because that call makes further API calls that could overwrite it. If the last error is somehow `ERROR_SUCCESS`, I still return `ERROR_NOT_ENOUGH_MEMORY` so a failure never looks like success. When the sampler starts but the easing thread fails, `JoinSpeedMonitor` has to signal and wait for the sampler, so `g_samplerRunning` is cleared first, as before. In `JoinSpeedMonitor` I wait on each handle with `INFINITE` and then reset it, so the null-handle check in `StartSpeedMonitor` accepts a later restart. The guard against double start now tests the handles in place of `joinable()`.

Tests should pin down a few cases. Start followed by join must leave both handles empty, and a second start must then succeed. With `easingDurationMs` of zero, only the sampler should run and the result should be `ERROR_SUCCESS`. Starting twice without a join must return `ERROR_INVALID_PARAMETER`, as must a null `runFlag`. If thread creation can be made to fail, the returned code should be the system error and no handle should be left behind. The footprint bench should show smaller thread-stack totals for the resident program.